When a section or key name passed to the tolerant INI writer has leading or trailing blanks, the writer treats them as part of the name, while the reader ignores such blanks. The two then disagree about which entry is meant. Writing should match the way the reader sees names.

Right now SetTolerantIniValue checks section and name for forbidden bytes and rejects a name whose trimmed form is empty. Apart from that check it keeps the untrimmed strings. Whatever matching or writing happens later in the function therefore uses the padded names. The reader strips blanks around names, so " key " handed to the writer probably fails to match an existing "key" line, or is written out with padding. The fix is to trim section and name once, at the top of the function. Everything after that sees the same names the reader would. The empty check then becomes a plain name.empty(), and the error message shows the trimmed name. I leave value untrimmed, since blanks in a value may matter and this concern is only about names.

Tests should cover these cases. Setting " key " in " sect " updates an existing "key" under [sect] and does not add a duplicate. A name made only of blanks still throws MavError. I also need to check whether other writer helpers compare names without trimming.